The dredger hand tests pick out newly built enemy bullets and falling debris by checking which task pointers were not there before a frame ran. The task pool reuses the memory of swept tasks, so a new shot or piece can sit at a dead one's address. When that happens it is taken for an old one, and the volley and burst checks miscount. This only shows up when allocation lines up that way, so the tests are unreliable. They should identify new tasks in a way that does not depend on where those tasks are stored.

In the volley test, the fixture's Set helper takes a snapshot of the EnemyBulletTask pointers before each update. Any bullet whose pointer is missing from that snapshot counts as fired that update. The burst test does the same thing with FallingObjectTask and then counts pieces absent from the snapshot, expecting 10. Both rest on the idea that a new task never gets an address that was in the snapshot. That idea fails when a task is swept during the same frames and its slot goes to a freshly built one. The new shot or piece then looks old and is dropped, which makes the test fail depending on allocation order.

For the volley I'll use the task's age. A shot built during an update has had only its first update when RunFrames(1) returns, so its Frame is 1. That holds because, as far as I understand the ordering, bullet tables run after the boss's. The other dredger and winged-warrior tests rely on the same ordering, so I'll trust it there too. I'm dropping the pointer snapshot completely. Replacing it with a per-task id or allocation counter would make me touch the task code just to serve the tests.

Age doesn't work as well for the burst. The hand is told to burst after a run of c.BurstFrame - 1 frames followed by one more frame, and pieces left over from an earlier case could still be on screen. So before running, I'll set DeadFlag on every existing FallingObjectTask. After the first BurstFrame - 1 frames I'll assert that none remain, which proves the sweep cleared them. Then once the burst frame has run, the raw count of FallingObjectTasks must be exactly 10: nine arm pieces and the hand. Those pieces are counted and never told apart by address.

The Set helper and the set header are then unused in this file, so both go. The sibling dredger and winged-warrior tests depend on addresses the same way and need the same fix. The tests should pin down a few things: shots grouped under the exact update that fired them, the debris count at the burst, and the ExplodeCircle2 and ExplodeEffect counts, which stay the same.